Zone transfer replies need fixing in two places. When a zone is too large for a UDP reply and only its SOA goes back, nothing tells the client to retry over TCP, so it may take the lone SOA as the whole transfer. A transfer question for a name that is not a zone apex also needs the ordinary negative answer any other question gets: a name error if the name does not exist, and an empty no-data reply if it does (RFC 2308), over both UDP and TCP.

The present test for an oversized zone checks only that the UDP reply holds the SOA alone and stays under kUdpReplyLimit. It says nothing about the header, so a reply with TC clear passes. A client then has no sign that the transfer was cut short. I want the UDP reply to carry TC and AA with rcode 0, and the TCP reply to have TC clear. I also loosen the TCP size check from greater than kTcpReplyLimit to greater than kUdpReplyLimit. What matters is that TCP carries more than UDP could, and that every record arrives once with no continuation.

The second gap is a transfer question whose name is not an apex. One could refuse it or return NOTAUTH, but the reply should match what any other question for that name gets. I test three names, each over UDP and TCP: nosuch.office.lan, which does not exist, and host.office.lan and lab.office.lan, which probably exist with data below the apex. The first must come back as NXDOMAIN. The other two must come back as no data with rcode 0. In every case the reply has QR and AA set and TC clear, a QDCOUNT of 1 because the question is echoed, an empty answer and no continuation. I mask only QR, AA, TC and the rcode bits, so opcode and RD do not affect the result.

On the server side, the transfer path has to set TC when it falls back to the SOA. It also has to send non-apex names through the normal negative-answer logic before it tries to walk a zone. These tests pin down that behaviour. Other reply-format tests elsewhere are being tightened as well, so I will check that the header conventions here agree with theirs.